Today "/_set" with a value too long for a text setting cuts it down, to 99 bytes for MailServer and 999 for VoiceFrequency, and stores the cut value with no warning. The command should refuse such a value instead. It should show an error that states the limit and leave the setting's current value untouched.

Right now the test in SetOptionChangesOnlyTheCopiesInMemory expects "/_set MailServer" with a ten-kilobyte value to leave exactly 99 'v' bytes in the in-memory option, and VoiceFrequency to end up with 999. So the setter cuts the value to the setting's capacity and stores it without saying anything. A silent cut like that can hide a mistake, and a shortened server name or frequency is worse than keeping the old value. I want the setter to check the length against the setting's bound, report "at most N bytes", and write nothing. Non-numeric input to a number key, such as FloodDelay, is refused in the same way rather than turned into zero.

For this test the expectations become an empty MailServer and VoiceFrequency after the command, since neither had a value before. ShownError must find the "at most 99 bytes" and "at most 999 bytes" texts, so those lambdas need to capture this. The setter code itself still needs a look to find where the cut happens. A companion test can pin the number case, that an invalid value leaves nothing in memory for the key.